The simulated TEF network script lets an approval step make the network refuse confirmation a set number of times, but it cannot make the network refuse an undo. I want a script to be able to say how many undos the network refuses, so that undo-failure handling can be exercised.

Today the script reader builds a TefPasso::Aprovar from nsu, auth, operator-text, client-text and an optional integer refuse-confirm that defaults to 0. TTefRedeSimulada stores that count per NSU, and Resolver throws only when confirmar is true and the count is still positive. An undo always succeeds, so the path where the network rejects an undo is never tested. I add a sibling optional integer, refuse-undo, with the same 0 default. I read it with l.Inteiro the same way as refuse-confirm, so existing scripts keep working unchanged. Aprovar gains a matching field, desfazimentosRecusados.

The network side needs two counters per NSU instead of one. I keep them in a small struct. I store it when either count is positive. Resolver then decrements whichever counter applies and throws a message specific to confirming or undoing.

I keep the two counts separate rather than sharing one counter. Then a script can refuse one kind of resolution and not the other.

Tests should cover four things:
- A refused undo throws and leaves the transaction pending.
- A retry after the count runs out succeeds.
- Confirmation refusals do not affect undo.
- Omitting refuse-undo means no refusal.